When a pass stops on an arithmetic fault (a logarithm with no defined value, a division by zero, or a result too large), the message says only that the quantity cannot be computed and gives the immediate reason. The operator gets no hint of what to change. Usually the cause is a value typed into the barometric pressure, ambient temperature or water inlet temperature box that lies outside the range its spin allows. The message should name each such box with its allowed range. When every box is in range, the message should stay as it is today.

Today `fault_message` builds its text from `cannot` plus a fixed reason. For `undefined_logarithm` that reason comes from `logarithm_reason`. For `division_by_zero` it is "división por cero", and for `overflow` it is "el resultado es demasiado grande". None of these checks `BenchInputs` against the ranges its spins allow, so a typed value such as 1e308 for a temperature produces an overflow message that never points at the box responsible.

I'll add a helper that checks the three inputs against the bounds their spins allow: pressure 95 to 107 (shown to the operator as 950 to 1070 mbar), ambient 10 to 50 ºC, water inlet 14 to 16 ºC. It returns ". Fuera de rango: " followed by the names joined with commas, or an empty QString when nothing is out. The comparisons are strict, so a value exactly on a bound counts as in range. The empty return means an in-range fault message is unchanged. The bounds are probably duplicated from the spin setup, because the message is built from `BenchInputs` and not from the widgets. A small table keeps them together, and it needs to stay in step if the spins ever change.

I append the helper's text only to the three arithmetic fault kinds. The non-positive pressure case already blames the barometric pressure, so I leave it alone. The file needs `<QStringList>`. The test should drive an overflow with ambient and water inlet both set to 1e308 and pressure in range. It should check that both temperature names appear and that the pressure does not. It should also check that an in-range evaporator logarithm fault contains no "rango" at all.